The measure screen has several operator-facing rules that no test holds in place. Cursor keys typed in a comment box or another station window must never move the marked impact. Picking Comment or Other Grid must leave the chosen outcome as it is. A measured record must refuse to save without an impact clicked on the picture and grid now shown. A Fall on a frozen picture must stay a Fall. Other Grid entries must be numbers, and cancelling one must record nothing. The grid button, the skier boxes and the calibration assistant need the same. Each rule should be pinned by a test.

The measure screen test fixture has a plain ScriptedDialogs that hands back queued answers, and its tests cover clicking, recording and screenshots. None of them checks the rules that decide whether a record is trustworthy. I want each rule to fail loudly if it breaks, so I will write one test per behaviour, each reading the files the station writes: results.txt, zqresult.dst and zqraw.dst. I will not test internal state.

The hardest case is the cursor keys. CursorKeyPoll polls the keyboard, so a key held anywhere could in principle nudge the impact. To reproduce that honestly I need a key held while an input box is really open. So I will subclass ScriptedDialogs as AskingDialogs, with a whileAsking hook that runs inside input() before the scripted answer comes back. In the test that hook opens an application-modal QInputDialog, makes it active and holds Left through five polls. A holdLeftIn helper does the same for any window, and I will reuse it for a stand-alone QLineEdit acting as a viewer. The awkward edge is a key pressed in the viewer and still held once the screen is active again. It was not the screen's key, so it must not move anything. After all three cases the impact must still be at (0, 4320) and record 45.3 m. To show the filter is not simply blocking everything, a Left pressed on Jump_no must still move it to -15.

For outcomes, I will check that Comment writes its own dated line ahead of the jump and leaves Fall checked. Choosing by toggle() instead of a click matters here, because accessibility tools toggle and never click. Other Grid set with setChecked must not clear optJumpOK. The no-impact test walks every way the impact can go stale: a fresh screen, after Unfreeze, after showPicture with a new image, and after switching grid with Set_grid and switching back. Each attempt must show measure::kNoImpactText and write nothing, so the messages total five and only the one good record lands. I will take the text constants from RecordJump.h rather than copying strings, so the test tracks the product wording.

The frozen Fall test puts an image on the clipboard and uses ClipSnapShot to freeze it. Recording twice must give two Fall lines, with zqresult.dst staying at jump 3 and Jump_no still 3. The Other Grid test feeds "45,3", then "abc", then " 149 ". That should give one kOtherGridNotNumberText message, metres read as 45.3 and feet as 149. A second round that cancels the feet must leave every file and Jump_no untouched, still show 45.3m and keep Other_Grid checked.

The rest is smaller. The Set_grid caption must name the active grid when the screen is shown after a grid change made while it was hidden. Choosing the same skier again restarts numbering at 1. A fresh screen with no skier shows "Skier Name" and "Jump". Closing the CalibrateScreen found under the screen must log one more "Measure form Activated" line. For these I need QClipboard, QInputDialog and the CalibrateScreen header, plus a line() helper for result lines and an activate() helper.

Outside the tests, some reformatting is due. The options table in buildOutcomeGroup goes to one entry per line, the long placeAt call in showOrigin wraps, the member comments realign and the includes in RecordJump are reordered. None of this changes behaviour.